Column widths in our lists do not account for the font, so headers and text get cut off. The scrollbook log gets around this on its own by scaling its design widths by five quarters. The console's server log does something similar through its own helper, and the twips-based list views do nothing at all. Every list should size its columns for the font it actually draws in, the same way everywhere, so no window needs its own fudge factor.

Right now frmScrollbook passes each log column through a local columnWidth helper that multiplies the design width by 5/4. Its comment says the list's unit is a little narrower than a pixel of our font. RowList then hands that number straight to setColumnWidth. ListViewControl::AddColumn converts twips to pixels and stops there. The console's server log probably has its own LogColumnWidth. The cause is the same in every case: design widths assume a font metric that the real view font doesn't match. A fixed multiplier is only right for one font.

So the fitting belongs where the view and its font are both known. That means RowList's constructor and ListViewControl::AddColumn, including the staged-widths path, both running through a shared FittedColumnWidth(width, font). Once that exists, frmScrollbook should pass the raw design widths (65, 55, 75, 75, 75, 1000). Keeping columnWidth would widen its columns twice. LogColumnWidth callers need the same cleanup. The tests should compare against FittedColumnWidth with the list's own font instead of fixed pixel numbers, for both RowList and ListViewControl, and for the staged refill case.